The simulator's request framer test builds an RTU request's CRC by calling the Modbus codec class with a pair of pointers to the first and last byte, then splitting the 16-bit result into two bytes by hand. It should use the plain checksum helpers that the simulator and reply checking now share. That way the test no longer depends on the codec object or its pointer-range convention.

In the RtuIdleTakesAFrameOfAnotherLengthAndDropsGarbage test, the 4-byte function-07 request gets its CRC from comm().ModbusCrc16 over &shortRequest[0] to &shortRequest[1]. That is an inclusive pointer range, which is easy to get off by one. The high byte is then pushed first, followed by the low byte. The framer's HasGoodCrc is moving to ModbusCrcBytes, which takes a span and returns the two bytes already in wire order. If the test keeps the old path, it checks the framer against a different implementation and keeps the codec header alive only for this one call.

I'll include serial/checksums.h in place of modbus_codec.h, compute the CRC with ModbusCrcBytes(shortRequest), and append the array as it comes. The ASSERT_TRUE(HasGoodCrc(shortRequest)) that follows still guards the byte order. The test should still show that Feed returns nothing for this shorter frame and that Idle then produces it. I should check that <array> reaches this file, probably through checksums.h.